In the Greek principal-parts window and the Hebrew window, the left column lets the box grid take all spare height, so the boxes spread out when the window grows. The All/Clear theme buttons also sit on their own row below the themes. The boxes should stay compact at the top. The two buttons should stack to the right of the theme rows.

Right now PrincipalPartsWindow adds the box columns to its left layout with a stretch factor of 1. That column layout takes every extra pixel of height, so the checkboxes spread apart vertically. In the vocabulary drill the theme rows then sit at the very bottom. I'll add the box layout with no stretch and put a trailing stretch at the end of the left layout, after the optional theme rows. The spare space then collects below everything, whichever drill is active. FrmHebrew has the same pattern, so it gets the same treatment.

In ThemeRows, the buttons move out of a full-width row under the grid. They go into the column right after the widest row: All in row 0, Clear in row 1. A column stretch after them keeps everything packed to the left. This needs at least two rows, and the callers I know of pass two. The header comment should state that requirement. A test should check that the theme boxes hold their vertical position when the window is resized, and that both buttons sit in the same grid column.